The vectorised tanh used by the stereo saturation calls the library's 1-ULP variants. Those cost more than the saturation needs, since the audible output barely changes with a looser bound. Use the cheaper, less accurate variants on both the AVX and SSE2 paths, and keep the documented bound and its test truthful.

Right now tanhFourAtATime, built under the AVX target pragma, calls Sleef_tanhd4_u10 on four doubles at a time. The fallback tanhTwoAtATime calls Sleef_tanhd2_u10 on pairs. Both give results within 1 ULP of the exact value, and they pay for that accuracy. For a saturation curve the extra precision buys nothing: the header note says the output moves by less than 1e-19 between the two variants. So I switch both entry points to the _u35 forms, whose stated bound is 3.5 ULP. I change both paths together so that AVX and non-AVX processors keep using the same accuracy class. Per-value results still don't depend on position or neighbours, so the claim that grouping doesn't change the bits still holds.

The header comment needs to state 3.5 ULP, and the test bound has to move with it. The C library is 1 ULP from exact and the vector result is now 3.5 ULP from exact, so the two can differ by up to 4.5 ULP, and EXPECT_LE becomes 4.5. The test already covers both the dispatching tanh and tanhTwoAtATime. Its edge checks at ±1000 and signed zero should still pass, because saturation to ±1 and the sign of zero are exact.